SOLVE currently returns answers that cannot be true. With air at 290 °C and the inside at 680 °C, it reports an outside surface of 1446.04 °C, hotter than both. A wall heated only from inside must have its surface between the air and the inside temperature. Any settled answer that falls clearly outside that range should be refused with a clear message instead of being shown. The message should state where the iteration settled and what the air and inside temperatures were. Correct answers that land at or just past the range ends must still be accepted.

Today `findSurfaceTemperature` runs its fixed-point loop until the relative change falls below `tolerance`. It then rounds `T2cal` to two places and makes one check: it throws `BelowAbsoluteZero` if the value is not finite or is at or below 0 K. Anything else is returned as a solution. The test suite currently locks in three wrong results in `HotAirManyPasses`. For example, {290, 0.8, 680} settles after 38 passes at 1719.04 K, which is 1446.04 °C. None of these is an answer. The surface of a wall heated only through itself cannot be hotter than both sides. These cases need to move from "solves" to "refused".

I will add a second check right after the absolute-zero one, applied to the rounded `T2cal`. I work with the lower and upper of `Tinf` and `Tin`, both already in K. A value is refused if it lies above the upper by more than `tolerance * T2cal`, or below the lower by more than the same amount. A strict bound is tempting, but it would be wrong. The loop only promises agreement to within its own relative tolerance, so a correct surface can land a little past a bound. For example, {25, 0.9, 25} settles at 298.04 K, 0.04 K above both sides, and it must still pass. Using the tolerance the loop already uses keeps the two tests consistent, so no new fixed margin is needed. I check the rounded value so that the decision matches the number a user would see.

`SolveAbort` carries a reason and never message text. The CLI, however, needs numbers to write a useful sentence. I will add a new `AbortReason::SurfaceOutOfRange`. I will also add a small record of where the iteration stood: the rounded `T2cal`, `Tinf`, `Tin` (all in K) and the pass count. An extra constructor takes that record, and `entry()` stays 0 because no single entry is at fault. Since the record exists anyway, `BelowAbsoluteZero` will carry it too. In `abortText`, the new reason gets a sentence that gives all three temperatures in °C. For that it needs a Kelvin-to-Celsius helper, which I will split out of `outsideSurfaceCelsius` so both use the same offset. Whole numbers should lose their ".0", and "-0" should read as "0".

The edges need care. At the exact bound, `hi + 0.05 * T2cal` can equal `T2cal` exactly in doubles. Examples are {102, 0.5, 111.75} settling at 405.0 and {107, 0.5, 85.18} at 400.0, and both must be accepted. One hundredth further out, {102, 0.5, 111.74} settles at 404.99 and must be refused. The lower bound is only reachable with a negative emissivity, {-100, -1, -175.98}. For absolute zero, 0.01 K must still solve. A value that rounds to 0.00 K must be refused, and so must one that rounds to -0.00 K. I will check the sign of the stored value in the tests, because `EXPECT_EQ` does not tell 0.0 and -0.0 apart. There is also a first pass whose difference is exactly 0.05. It is not below the tolerance, so the loop takes a second pass.

The tests should pin exact `T2cal`, pass counts and the diagnostic line for the accepted edge cases. For refusals they should pin the reason, `entry()`, the settled temperatures in K and the pass count. The three former `HotAirManyPasses` cases become refusals with their old surfaces and pass counts. So does {80, 1, 80}, which settles at 404.09 K.

I also want proof that ordinary use is not affected. A test will sweep ambient from -20 to 40, emissivity from 0 to 1 in tenths, and inside from 0 to 100. It will assert that none of these is refused as out of range. If some are, it will report only the first few to keep the output readable. The other reasons, such as `DidNotSettle`, are left to their own tests.